When the results file is written but the export written beside it (for example a csv chosen with --export-format) cannot be, the CLI's error on standard error should name the export file that failed and why (such as "it is a directory"). It should not point at the results file, which is saved whole. The command should still exit with status 1, so users know which file to look at.

After the results .txt is saved, the CLI writes the export beside it. When that export fails, the message on standard error should name the export path, not the results file. The wanted text is "zelkor-cli: cannot export to <csv path>: it is a directory". I still need to look at the current export error path to see which path it reports. If the message is built from the results path, it sends the user to the wrong file. I'll make the export failure carry its own target path and reason, and keep exit status 1. I won't fold it into the generic save failure, because the .txt was written correctly.

The test gives the export a path that is already a directory: out/Zelkor长尾词_手机.csv. It runs with --sources 0 --export-format csv --quiet. It pins four things. The status is 1. Standard error holds the exact csv message. Standard error does not mention the .txt name. The .txt still contains the GBK-encoded 手机壳, which proves the results were kept whole. Non-ASCII paths must come through unchanged in the message.